The editor's whole-image read and write jobs can end badly without anyone finding out. A read that loses replies or the link part-way still overwrites the editor's image with what arrived. A write never checks that the processor confirmed it. Several replies asking for a read can start overlapping reads. The view and the command-line tool get only "read ended" or "write ended", so they cannot tell a finished job from an unsupported processor, a silent processor or a lost link. Each job should report how it ended and what went unanswered, and a failed read should leave the image untouched.

Today every job gets a thread of its own and ends by posting 1002, with wParam 0 after a read and 1 after a write. Nothing else goes with it. SynchronizeData returns void. RequestIdentity only tells whether the link stayed open. RequestImageChunks sends each chunk once, stops when the link closes, and lets the dispatcher drop every reply 48 straight into the image. So a half-finished read has already changed the editor's image by the time anyone could notice. A reply that never comes just costs its wait and is never asked for again. Because StartDelayedRead starts a new thread for each reply 5 or 6, two reads can run at once and race on the same image. The command-line tool has to guess how a read ended from an empty module name.

I want each job to return a result. It carries an outcome (completed, incompatible, no answer, link lost) and, when the processor went quiet, a text naming what stayed unanswered. The outcome goes in lParam of 1002, and the last read and last write results can be asked for afterwards, so the view and the tool can each react. Incompatible is its own outcome, separate from the failures: the identity came back in full, so the tool can still show it or reject it. I could keep one thread per job and add a busy flag, but that turns away reads that really are needed. Instead I queue the jobs on a single job thread and merge read requests. However many replies ask, one read runs and at most one more waits behind it.

Edge cases. The read keeps unanswered requests aside and asks for them again, for a few rounds in all. An unknown model gets one more identity request. A processor that lets a stretch of time pass with no reply while requests keep going out counts as no answer, since each lost reply would cost every later request its own wait. The image is replaced, and the editor values refreshed, only once all of it has arrived. The write waits for the processor's confirmations before it posts 1002/1. The progress callback now reports how many chunks are done in total, not the number of chunks sent so far.

Other places have to follow. The view's OnJobEnded needs lParam: on no answer it reports the unanswered job, and on a lost link it stores nothing and refreshes nothing. The tool maps these outcomes to its exit codes. After a time-out it should probably close the link without the usual let-go. JoinSyncJobs now waits for the queue to drain. Tests should cover: reads merged into one, a partial read leaving the image untouched, the missing text, the outcome passed in lParam, and a write only counting as complete once the processor has confirmed it.